When I record while the simulation is paused, every click, write or switch gets the same time, because the simulated clock stands still. A replay then fires them all at once instead of at the pace I used. Actions made while paused should keep their spacing, a long idle pause should not stall the replay, and every recorded time should appear in whole milliseconds.

Today `Record` stamps each action with `host_->time()`, the simulated time. That only moves in `Tick` while `playing_` is true, so everything done while paused lands on one instant. I want the recording's own clock to be simulated time plus the wall time of ticks while paused. I keep two doubles in the workbench. `paused_wall_` is the total paused wall time added. `paused_since_action_` is how much has been added since the last recorded action. `Tick` adds the paused `wall_seconds`, clamped so no more than `kMaxPausedGap` (5 s) accrues between two actions, and negative input adds nothing. Playing resets the per-action count. `Record` adds `paused_wall_` to the time and resets the count. `SetRecording` zeroes both, so an earlier session does not leak in. I use a gap cap rather than the raw wall time because a user who walks away for a minute should not make the replay wait a minute.

The test covers the cases that matter. A 0.1234567 s tick gives "at 0.123". Adding a third of a second gives 0.457. A minute of paused ticks collapses to 5.457. Then 0.30000000000000004 s of flight gives 5.757. Sums like these produce long fractions, so the text must show whole milliseconds. I still need to check whether `Recording::Add` or its formatting already rounds that way.